When more than one pass is requested, the first pass runs a lazy parse over the entire block. Its only purpose is to gather token statistics that price the later optimal passes. That costs a full-block parse for information that a fraction of the block would give almost as well. We want the statistics pass to do roughly a quarter of the work while the archive size stays essentially unchanged.

Today `encodeBlock` turns off `optimal` for pass 0 when `effort.passes > 1`. The `Parser` then does a greedy/lazy walk from `begin` to `end`, emitting literals or matches at every position. The tokens it produces are only fed into a histogram to build `Prices`, so parsing every byte is wasted effort.

I'll have the lazy loop parse only a regular subset of the block. Positions are grouped into stretches of `kSampleStretch` bytes, counted from `job_.start`. Only every `kSampleEvery`-th stretch is parsed. When `i` falls in a skipped stretch, I jump to the start of the next taken stretch, break if that reaches `end`, and re-run `find` so `cur` matches the new position. A token that runs past the end of a taken stretch is kept whole, and the check happens on the next iteration.

Sampling by stretches is better than thinning the block position by position. Contiguous stretches keep the match and literal structure the histogram needs. The switch is a flag on `Effort`, so the optimal path is untouched, and the constructor stores it as `sample_`.

A test should check three things. No token starts in a skipped stretch. The loop ends cleanly when the next taken stretch is at or past `end`. Non-sampled parses give the same output as before.